Clicking a name box whose long name is shortened in the middle can leave it drawn wrongly. The box can turn into a field showing only the start of the name, so names that differ only at the end look alike again. After a click, every box should show its whole text, drawn by the usual shortening rule. This applies to the digital view's row names, the analog channel's name, the per-window captions, and the substation name boxes.

The tests check the middle cut and the hover help, but no test clicks a box with a real mouse. The substation test only calls t->lblet_Click(7) directly and then checks caja.text(). That confirms the stored text is whole. It says nothing about what is drawn. A box that a click turns into an editing field would show the name's start, which is the failure I want to catch. Calling the slot also skips the real mouse-press path, so the click tests should go through QTest::mouseClick.

I am writing those tests. The window has to be made active first, probably so the click and the focus change take effect. In this file I click lblanalog, then label[2], so the first box also loses focus. I then expect lblanalog->VisibleText() to equal the earlier analogico, and the joined VisibleText of label[2] to equal vistos[1]. The other two suites get the same check against their own expected cuts. The code behind these widgets may still need a fix if these tests fail.